When the program complains about something typed on the command line (an unknown option, a bad seed, a bad zoom, an extra or out-of-range argument to --save), it repeats the text between plain double quotes. A newline or terminal escape sequence inside that text passes straight through. It can then fake a second message line, clear the screen or colour the terminal. Echoed user text should show such characters as visible escapes. Quotes and backslashes inside it should stay unambiguous, and ordinary UTF-8 such as accented letters or emoji should still read as typed.

Right now `CommandLine` has a small local helper, `Quoted`, that only puts a double quote on each side of the text. Every error that repeats typed text goes through it: the unknown-option message, the seed and zoom messages, and both `CheckSavedRun` messages. So a newline, a carriage return, ESC or any other control byte reaches stderr untouched. A quote inside the text also makes it impossible to tell where the quoted part ends. Paths named by the save code have the same need, since its header now promises control characters escaped. A fix local to this file would be duplicated there, so I am moving quoting into a shared helper, `QuotedText`, and dropping the local `Quoted`.

The helper escapes anything a terminal would act on while keeping real UTF-8 readable. Newline, tab and carriage return become \n, \t and \r. Other C0 bytes and DEL become \xNN. A C1 control encoded as two valid UTF-8 bytes, such as U+009B, is still a control, so each of its bytes is escaped, while a no-break space next to it stays as is. Bytes that do not form valid UTF-8 are escaped one byte at a time: a stray 0xff, a sequence cut short, an overlong form, or an encoded surrogate. Quote and backslash get a backslash so the quoted span stays unambiguous. Valid multibyte letters and emoji pass through.

Every call site switches to the new name. The `CheckSavedRun` number message gets reflowed because the longer name pushes it past the line width. A `QuotedText` test should pin down each of these classes of input. An end-to-end command-line case should also pass `--frob` followed by a newline and ESC[2J, expecting exit code 2 and the escaped form in the unknown-option message.